The search statement builders and the procedures that build and run them use capitalised names such as SearchAllColumns and SortCustomAllColumnsSearch. Their neighbours in the same namespace, like orderLine, runMain and runCustom, use lower camel case, as do the test slots that exercise them. The species combo helpers called from the main window have the same mismatch. I want every public name in this area to follow the project's lower-camel-case convention, with no change in behaviour, so that readers and callers stop tripping over two styles in one header.

The SearchStatements namespace has two layers. Pure builders take a species key or page position, a search kind, optional column title, text and order column, and return the SQL as a QStringList. A matching set of overloads takes a DataModule as well and hands the built lines to runMain or runCustom. Both layers use capitalised names: SearchAllColumns, SearchCustomAllColumns, SearchOneColumn, SearchCustomOneColumn, SortAllColumnsSearch and SortCustomAllColumnsSearch. Everything around them, including orderLine, mainKind, customKind, runMain and runCustom, starts lower case. The unit test slots are already called searchAllColumns_data, sortAllColumnsSearch and so on, so the tests and the functions they call no longer look the same.

The cause is that this group and the species combo helpers kept the old style, and nothing stops it from spreading. I'll rename all six builders and all six run overloads to their lower-camel-case forms in the header and the implementation, so the names become searchAllColumns, searchCustomAllColumns, searchOneColumn, searchCustomOneColumn, sortAllColumnsSearch and sortCustomAllColumnsSearch. Each pair has to be renamed together. The run overload of searchAllColumns, for example, calls the builder by name in its call to runMain. If I renamed only one side of a pair, that call would either stop compiling or silently call the old name. Keeping the pairs as overloads of one name keeps the call sites short and matches how they work today.

I could keep the old capitalised names as thin forwarding aliases for a while. The code itself doesn't seem to need that, because these functions are called from inside the application: MainWindow::search, applySpeciesFilter, and probably the sort handlers on the grids. A clean rename that the compiler checks is simpler than carrying two spellings. I still need to grep the whole project for the old names, including any sort or header-click handlers I haven't opened yet, so no caller is missed.

The main window also calls the species combo through PopulateSpeciesCB, KeyValue and SetKeyValue. Those should become populateSpecies, keyValue and setKeyValue in the same pass, since they are the same kind of mismatch in the same call sites. That means renaming the declarations in the species combo class and in the free helper's header and source. I need to check those files for any other callers before renaming.

There are few edge cases because the SQL text must not change at all. The empty-text path of sortAllColumnsSearch and the null results when mainKind or customKind find no kind keep their current bodies. The doubling of quotes in the LIKE literal is untouched too. The one real risk is a leftover caller, for example in a file that isn't rebuilt by default, that still uses a capitalised name. A full build of the application and the test target should catch it.

In the tests I only change the calls. Every QCOMPARE keeps its expected statement list exactly as it is: the strain search with and without the SPECIESID line, the data-driven one-column and custom cases, the sorted variants, the Unicode upper-casing cases, and textCannotEscapeTheLiteral. Those unchanged expectations are what show the rename is purely a name change. If every existing case passes against the new names with the same expected output, the builders behave as before, and no new test case is needed.